The sample grabber window paints its frame buffer before any frame arrives, and that buffer holds whatever the allocation left in it. I want the window to show black until the first frame. I also want a way to make the fake capture device connect, run and stop as usual while never delivering a frame, so a test can prove the black.

In the fake device, CaptureFilter::PushFrames wakes every kFramePeriodMs until stopEvent_ is signalled. It skips a cycle while running_ is false or when GetBuffer yields no sample, so a running graph gets samples whenever the allocator supplies them. Options::FromEnvironment already reads switches like KIT_VCS_ZERO_IMAGE_SIZE. I'll add a noFrames field to Options and a KIT_VCS_NO_FRAMES variable, set to "1", alongside those. PushFrames then skips the sample with the same continue when options_.noFrames is set. The loop still waits on stopEvent_ and the filter still connects, so stopping behaves as it does with frames. That is better than refusing to run, which would exercise a different path. On the sample side, the frame buffer has to be allocated with calloc instead of malloc so it starts zeroed.

The test starts GrabSample with the variable set. It checks that the window reaches 640 x 480 and stays fully black for several whole-size shots over about a second. It retries within kStartTimeoutMs, because a shot taken before the first paint or while another window covers it proves nothing. Then it quits on 'Q' and checks the exit code and the prompt output. It should probably also confirm that the graph ran and stopped.